Tests that depend on external tools such as lame and sox quietly skip when a tool is missing. Each test writes its own check and its own message. A missing tool should be reported the same way everywhere, and there should be a way to make it fail instead of being skipped unnoticed.

In this file, LameFileWithTagAgreesWithItsHeader checks `test::HaveTool("lame")` and `test::HaveTool("sox")` by hand. If either is missing it calls `GTEST_SKIP()` with the message "lame or sox missing". The same pattern is repeated, with different wording, across the decoder and library tests. A machine without the tools therefore passes with skips, and nobody learns that coverage was lost. I want one shared requirement check in the test support code that takes the list of tools, names the missing ones, and decides in one place whether to skip or fail. How it decides still needs settling in that helper.

Here I include the support header and replace the hand-written condition with the shared check for "lame" and "sox". The check returns from the test body the way `GTEST_SKIP` does, so it has to stay ahead of the temp directory and encodes. A test should show that the check skips when a tool is absent and fails in strict mode.